The outbox's sent-row count is kept in a small file that is replaced as a whole on every update. It should instead be added to as rows reach the database. If an update is cut off partway, the next start must still trust the last count that was fully written. It must not misread the damaged tail, which would wrongly resend rows or skip them. New counts must keep landing cleanly after such damage.

Today writeSent builds a fresh ".sent" file through QSaveFile on every update, and readSent reads the whole file, trims it and parses it as one number. Nothing can be kept from a partial write: "1\n2" does not parse as a number, so it probably falls back to 0, and the outbox's rows would be forwarded again. I want the file to be append-only instead, one count per line. readSent then takes the last line that ends in a newline, so a cut-short tail is ignored and the count before it stands. Replacing the whole file each time is probably also more fragile than appending, because it needs a temporary file plus a swap in the outbox folder.

Appending raises its own edge case. If an earlier append failed midway, the file ends without a newline. Writing straight after that would glue the new digits onto the fragment. So before appending, writeSent checks the last byte. If it is not '\n', it resizes the file back to just after the last newline. If the write or flush then fails, it resizes to that point again and returns false. The file grows by one line per update, which I accept for now. The test should seed a count file holding "1\n2" and check two things: only the forwarded first row counts as sent, and the row after it is still delivered before the outbox is removed.